The CommitEdit kinds are plain ints (0, 1, 2 and 5, with 3 and 4 left free). Because of that, any int can reach CommitEdit and RunCommitEdit, and such a value quietly does nothing. The kinds should be a distinct type, so that a wrong or made-up kind fails to compile and every caller reads clearly.

Today the header defines four loose int constants: CommitNameKind, CommitPointsKind, CommitWinnerKind and UpdateTieBreakerStandingsKind. CommitEdit takes an int, and so do RunCommitEdit and the window's CommitEdit hook. The switch in CommitEdit has a default that returns, so a stray value does nothing and raises no error. I'll replace the constants with a scoped enum in its own header, with the enumerators Name, Points, Winner and TieBreakerStandings. Callers then write CommitKind::Name and so on, and the compiler refuses a bare int. I'm not just renaming the constants, because renamed constants would still be ints and the type would still not be checked.

Every call site has to move together. That means CommitStep here and CommitGuess, plus the score pair and tie-breaker copy, the player removal, the benchmark, and the test fixtures whose hook lambda currently takes an int. The hook member's signature on the window probably needs the same change, and I still need to check it. The existing tests should keep passing, so that the commits they count and the standings re-rating still work as before.